The result list and the evidence export each keep their own private copy of the column positions for rows returned by the query heading. If the selected columns ever change, the two copies can drift apart, and one view would then read the wrong fields. There should be a single definition that both share.

Right now ViewItem and EvidenceRecord each define an anonymous-namespace TColumn enum listing colMediaID through colFileExtension at positions 0 to 9. ViewItem's copy also has a ColumnCount of 10. Both depend on the column order of the statement QueryHeadingSQL starts. That SQL is declared in this header, so this header is the natural place for the column positions too. I'll add an enum TResultColumn right under QueryHeadingSQL with the same names and values, and with ResultColumnCount replacing ColumnCount. Both .cpp files then include Conditions.h and drop their local enums. A longer name for the count avoids a generic ColumnCount leaking into every includer.

Any use of ColumnCount in ViewItem has to become ResultColumnCount. That probably means a size check on the row, which I still need to look at. The enum stays unscoped, so the existing colX uses keep compiling unchanged. I also need to check that no other includer of this header already defines colMediaID or similar names, which would clash. A test should build a row with ResultColumnCount fields and confirm that both the view item and the evidence record read each field from the same position.